The form class carries a long flat run of public fields: loaded options, game state, the computer contestant's roll and thresholds, the host's lines, the audience poll and the exit-rule counters. Only comments separate the groups, so any code that touches them reaches for a bare name like `f.zxcv` or `f.hostMsg1` and gives no sign of which concern it belongs to. I want the form's state grouped by concern so every read and write says which part of the state it touches. The reveal tests, the dump and the reveal code have to keep compiling and keep their behaviour.

Today FrmSrc keeps its state as loose members, and comments mark the groups: settings read at load, game state, contestant, audience poll, exit rule. The host's three lines, hostMsg1 to hostMsg3, sit inside the contestant group next to rollMax and waitTicks, though they belong to the show-like reveal. Callers see one namespace. In the reveal tests, f.selAns, f.curLevel, f.blinkOn, f.blinkCount and f.zxcv read as if they were the same kind of thing as f.Timer2 or f.Command4, which are controls.

I'm going to make each comment block into a named nested struct with a member: options, game, contestant, host, poll and exitRule. Members keep their names and default initialisers, so curLevel still starts at 1, selAns at "E", rollMax at 173 and cutD at 175. Nothing changes in behaviour. The only thing that changes is how code reaches the fields. I'm also moving the host lines out of the contestant group into their own struct. They're read when a show-like reveal composes its captions, not when the contestant rolls. I'm adding a comment on ll saying it counts lifelines still available as the host counts them. A plainer option would be accessor methods, or just better comments. Accessors would mean many one-line functions, and comments change nothing at the call sites. Value-initialised aggregates keep every field writable, and the tests depend on that. For example, ShowLikeReveal sets a leftover zxcv of 9 before a reveal.

The cost is that every reference has to be rewritten. In the reveal code, letterChosen reads contestant.autoRoll, chosenRight compares game.selAns with lblCorrect's caption, and finishRight and showEarly clear game.zxcv. The band functions build captions from host.hostMsg1 and the other lines. The simulation's dump prints each field under its old key, such as "frmSrc.curLevel=", even though it now reads through the group. Those keys should stay the same, because anything that compares dumps depends on them. The dump doesn't print every field: it leaves out the cut thresholds, adI, adVar, adLevel and adIncr, and it needs no new lines. Some include paths change in the same pass, for example frm_src.h moves to a board directory and events.h to a screen directory. I'll check every includer and every other user of these fields in the project before I build, because a missed one is a compile error, not a silent bug.

In this test file the changes are mechanical. decideAt4s asserts on game.selAns. FastReveal checks game.curLevel is 7 after the decision. BlinkingReveal checks game.blinkOn is 1 while the lifeline wait is running and game.blinkCount is 1 once the yellow bar appears. The show-like cases set and check game.zxcv. The expand helper builds its $1 to $3 substitutions from host.hostMsg1, host.hostMsg2 and host.hostMsg3.

The order of fields inside each group matches the old flat order. Nothing should depend on memory layout, but I'll keep the order anyway so reviewing stays easy. FrmSrc still has no constructor that touches these fields. Default member initialisers inside the nested structs keep the same starting values, and Stage builds a fresh form for each case, so values don't carry over between cases.

The tests should stay exactly as strict as before. The same timings (kDecision, 16000, 18000, 15999) and the same expected values are checked. The only difference is that each check names the group it reads. If the whole reveal suite and the dump pass unchanged apart from field paths, that shows the regrouping changed no behaviour.